The dialog code for the texture, mesh and character asset tables still refers to its controls by raw numeric resource IDs. That makes the handlers hard to read and easy to get wrong, and the numbering across these three dialogs is irregular. The head dialog already has named IDs. The asset table dialogs should get the same treatment, with named identifiers for every control, including the X/Y/Z scale and blocking boxes, each matching its real resource number.

This header already groups dialog control IDs into namespaces of inline constexpr ints. HeadId, for example, ends with BillboardBottom at 1121, Confirm at 1122 and Cancel at 1123. The texture, mesh and character table dialogs have no such grouping, so code that handles them probably still passes bare numbers to the control lookup and message calls. I want a TextureId, a MeshId and a CharaId namespace, each naming the list, number, file name, browse button, scale, comment, register, update, delete, move up/down, confirm and cancel controls. Mesh and chara also get blocking centre and size. Chara also gets a user code box.

The X, Y and Z fields sit in three-element constexpr arrays, Scale, BlockingCentre and BlockingSize, instead of separate ScaleX/ScaleY/ScaleZ names. That way handlers can loop over the axes. The values have to match the resource script exactly, and it is not sequential. Mesh Scale ends in 1158, which comes after Cancel at 1157, and mesh BlockingSize ends in 1159. Chara reuses the low IDs 1004, 1006, 1007 and 1011 for FileName, Browse, UserCode and Comment. Its buttons are also out of order: Register 1171, Delete 1172, MoveUp 1173, Confirm 1174, Update 1175, MoveDown 1176, Cancel 1177. I don't renumber anything, because the .rc file and any existing references depend on these numbers. I copy each one as it stands.

Next I need to replace the raw literals in the three dialog procedures with these names, and check the resource script against every value. The 1004–1011 overlap with other dialogs needs particular care, since those IDs are probably shared. A useful test opens each dialog and confirms that every named ID resolves to a real control. At minimum, I should check by hand that scale and blocking edits read and write the correct axis.